The Arabic message shown when no autorun setting is available still says "this desktop" has no autorun setting. It should simply say there is no autorun setting, so the Arabic text stays accurate wherever the message appears and matches the source wording.

The kTable entry for text::kDesktopHasNoAutorunSetting currently carries an Arabic string that blames "this desktop" for lacking an autorun setting. The wanted wording drops that reference to the desktop and just states that no autorun setting exists. I suspect the source-language text for this key is being reworded the same way elsewhere, and this translation has to follow it. Otherwise Arabic users would see a more specific claim than the other locales make, and possibly a wrong one. I still need to check the other language tables for this key so they stay consistent.

I'm keeping the same key and only replacing the string value rather than adding a new key. Callers already use text::kDesktopHasNoAutorunSetting, so they need no change. The neighbouring entries, such as kTrayCommands, stay as they are. A test that looks up this key in the Arabic table should check the new phrase exactly and confirm the old "سطح المكتب" wording is gone.